Reading a directory's listing currently takes caller-side bookkeeping: hold a search object or a bare Listing, then remember to hand it back to the source. It is easy to leak the open handle. Callers want one simple way to read a directory, use its entries and close it, with the close result visible.

Right now ContentsText builds a DirectorySearch, calls First(source, tag), reads Entries() and later calls search.Close(). The test helper ListDirectory builds an empty Listing, fills it with source->Read(path, nullptr, {}, listing), walks it by index, and passes it back through source->Release(listing). That is two patterns for the same job, and both depend on the caller closing. Listing also carries handle and close state, and Swap moves that around along with the names and entries. I want Read(tag) to return an owning lease. The caller reads lease.Entries() and calls lease.Close(), which reports success as a bool. I keep the explicit Close in ContentsText, placed where search.Close() sits now. That keeps the close ahead of clearing the busy pointer. A lease should probably also close in its destructor if nobody did, but that needs checking.

Once the handle moves into the lease, Listing::Swap has no remaining use and goes, along with its <utility> include. Listing becomes range-iterable, so WalkRun::DirectoryListed and ListDirectory can use range-for instead of At(i). A test should pin down that no descriptors are left open after ListDirectory or a walk, and that Close still reports its result. OpenDescriptors therefore moves into the shared testing helpers.